Game rules currently play sounds directly the moment an event happens, and they identify every sample by a bare number such as 31, 12 or 19. So rule code can't run or be tested without reaching the audio layer, and nobody can tell which sound is meant. We want rule code only to ask for a sound and leave playback to a separate player. Every place should name its sound by meaning, and each event must keep the sample it plays today.

Today every rule calls Play_Effect. That helper checks Options.SoundOn, notifies RuleSounds.Witness and then calls Play_Sound at once. In the item code, kTakeSound maps classes 1 to 11 onto samples 4, 5, 6, 7, 7, 8, 9, 9, 0, 0, 19, with -1 in slot 0. Item_Loss_Sound returns 12 for classes up to 8, 13 for the shield class and 1 otherwise, and -1 for a non-item. Destroy_Item tests sound >= 0. The same magic numbers appear in the crystal, cauldron, clock, map and button code, sometimes as a local constant like kFlashSample and sometimes as a bare literal.

I want playback separated from the rules. Rules will push a request with a sample and a volume onto a queue held in RuleSounds. A player callback, if one is set, drains it; tests can take the queued requests instead. In this file the table becomes named sample constants with the same mapping. Classes 4 and 5 share one treasure sound, 7 and 8 share another, and 9 and 10 share the penalty sound. The "no sound" check compares against the named constant instead of testing for a non-negative value, so that constant's value doesn't matter to callers. Slot 0 of the table is never read, because Take_Item returns early for class 0.

The new request path no longer checks Options.SoundOn the way Play_Effect did. So the player that drains the queue probably needs to honour the option, and I still need to check that. A test should take each item class in turn and confirm the queued sample. It should confirm that Destroy_Item on an empty cell queues nothing, and that a shield loss queues the shield-gone sample.